The GStreamer queue player's stream test class carries a set of private forwarding helpers and reference aliases that only pass calls through to its SongStreams member. These are song, paced, serve, openInCache and item, plus m_dir, m_cache and m_server. They add a second name for everything the fixture offers, hide where state lives, and have to be kept in step whenever SongStreams changes. The tests should use the fixture directly so that each call clearly says which object it touches. No test's behaviour or assertions should change.

The test class tst_GstQueuePlayerStreams holds a single SongStreams member, m_streams. Around it sits a layer of private wrappers. song, serve and openInCache forward to m_streams. paced and item forward to the static SongStreams::paced and SongStreams::item. The reference members m_dir, m_cache and m_server alias m_streams.dir, m_streams.cache and m_streams.server. Every test body is written against these short names, so a reader has to scroll to the private section to learn that "serve" is the fixture's and that "m_cache" is a reference and not state owned by the test class.

This layer gives nothing back. Each wrapper is a one-line pass-through, and the aliases duplicate names that are already public on SongStreams. Reference members also make the class non-assignable and tie its correctness to member declaration order. m_streams has to be constructed before the references bind to it. That holds today only because it is declared first, and a reorder would quietly break it. So I'll delete the whole block and leave m_streams as the only private member.

I could keep the wrappers and just document them, or turn the fixture into a base class so its members appear unqualified. Inheritance would hide ownership even more and mix QObject test slots with the fixture's interface. Qualifying every use keeps the code explicit at the cost of a few longer lines, and that trade suits a test file.

The rewrite is mechanical but has to be complete. Instance calls become m_streams.serve, m_streams.song and m_streams.openInCache. The static ones become SongStreams::item and SongStreams::paced. m_server, m_dir and m_cache become m_streams.server, m_streams.dir and m_streams.cache. These appear inside lambdas too, in the qScopeGuard restores. Those lambdas capture by reference with [&], so they already reach this and through it m_streams. They need no change beyond the renamed names. A few calls grow long enough that clang-format will wrap them, such as the writeNoise call passed into serve and the front.ogg and lost.ogg URLs. I'll reformat those rather than hand-wrap them.

One thing to check while editing is that SongStreams really exposes dir, cache and server as public members. The old aliases bound to them from outside the class, so they must be accessible. I also need to confirm that paced and item are static there, since the wrappers called them as SongStreams::paced and SongStreams::item. If any other test file defines the same kind of wrappers, it probably deserves the same cleanup. I'm leaving that for a separate look rather than assuming it.

No behaviour changes, so there is no new test to write. The existing cases are the check. All of them should still build and pass unchanged: streamsWithOneRequest across its data rows, the three faults of oggStreamsWhereItsBufferCantServe, bufferFollowsARedirectedRange, lostConnectionPlaysWhatArrived and buffersFileGoesWithItsSong. A compile failure would point straight at a missed rename. Because the assertions are untouched, request counts, open-file counts in the cache and timing checks must stay as they are. Any difference in those would mean a substitution hit the wrong object.